The archive tree only deals with one node and one file at a time. You cannot select several entries or folders, so panel 1 never shows a combined count and size. Dragging more than one file from a file manager is refused. Dropping a file onto a folder opens it as an archive instead of adding it to that folder.

Wanted: multi-selection in the tree with Ctrl and Shift. The panel should total the selection, counting anything inside a selected folder only once. Dropping several local files onto a folder should add them there. Entry commands should still act on the single node the user clicked.

Today the window treats the tree as single-selection. TreeSelected takes the first of the selection model's selectedIndexes. ShowSelectionTotals asks the model for the totals of that one node and skips the root. The clicked and keyboardMovedTo handlers call NodeClick with whatever index the signal carries. On the drop side the view emits fileDropped with one path. RunDrop has only two outcomes: replace the entry under the pointer when an archive is open, otherwise OpenInPlaceOfCurrent. That is why a folder drop opens the file as an archive.

Once the view allows extended selection, the clicked index is no longer trustworthy as "the node commands act on". A Ctrl+click can remove the clicked row from the selection, and calling NodeClick on it would enable the entry controls for something the user just deselected. So both handlers should go through TreeSelected. I'm changing it to prefer the current index while its row is selected, and otherwise fall back to a still-selected row. I'll share one lambda, clickSelected, between clicked and keyboardMovedTo, and skip NodeClick when nothing is selected. A mouse drag over several rows may move the current row after selectionChanged has fired, so I'll also connect currentRowChanged to SelectionChangedByUser. That keeps the controls following the current node.

For the totals I need every selected node, so I'll add a TreeSelection override that lists selectedRows. When the model is resetting it defers to the base IMainWindow version, which probably follows the pending selection. Summing naively would double-count an entry whose folder is also selected. I'll put the selection into an unordered_set and skip any node that has a chosen ancestor, walking parent links up to kNoNode. The rest are summed from TotalsOf. A walk per node is cheap enough for the depths an archive tree has. The "some" test now also accepts more than one node, so a root-plus-other selection still shows totals, while the root alone keeps the plain panel text.

For drops, filesDropped carries a QStringList. I'll convert the paths and pass kNoNode for an invalid index, rather than letting NodeOf interpret an invalid index. The choice of action belongs in one place that can be tested without a window, so RunDrop switches on DropActionFor(program, node, count). It returns ReplaceEntry, AddToFolder, OpenArchive or None. Replace and open still use only the first path, and the replace keeps feeding startAnswer_ to the file picker. Adding to a folder goes through AddFilesToNode inside RunCommand and then RecountSums, so folder sizes stay right. What DropActionFor decides for several files onto an entry or empty space needs a look, but None covers the refusals. DropFile stays as a one-path wrapper for existing callers.

Other pieces have to change with this: the view's selection mode, DroppedFiles refusing the whole drag if any URL is not local, the header comments, and the tests. The drop test loses its "folder opens as archive" row. The drag-accept test must now accept several local files while still rejecting remote URLs and empty drags.

Tests should pin these down. Ctrl+click deselecting the current row leaves the controls following a remaining node. A folder plus one of its entries reports the folder's totals once. Several files dropped on a folder are added there with the sums refreshed. One file onto an entry still asks before replacing. A drop on empty space still opens the file as an archive.